The program reads a language file, but the user has no way to choose one. The files in the program's Lng folder should be offered in a Language menu, listed under the name each file declares for itself. The choice should survive a restart, and texts shared across the program should follow the chosen language too. A faulty translation must not break messages: if a translated text has a different number of %s placeholders than the built-in English text, the English text should be used. A file that leaves its name blank should still show up as a readable menu item.

Today this unit keeps the current path and a hash of values. The key is the section and the name, both lower-cased and joined by a newline. readFile does its own line parsing. It trims each line and treats a bracketed line as a section. It splits the rest at the first '=' and strips one pair of surrounding quotes. When a key appears twice, the first one wins. It decodes everything as UTF-8. Text returns the stored value or the default. Nothing else in the program can reuse that parser: not a language-name lookup, and not a fuzzer.

So I am moving parsing into TLngIniFile and keeping one of those as the current file. SetCurrentFile loads it, or resets to an empty one when the path is empty. Text asks it for value(section, name). I want one reader for three jobs: looking up captions, reading the [LNG] LanguageName entry for the menu, and feeding arbitrary bytes to a fuzz target. Three ad-hoc copies of the parser would drift apart. Whether the new reader matches section and key case-insensitively, the way the old hash did, still needs a check inside TLngIniFile.

Text gets a guard. The result of value is optional. If nothing is found, or if PlaceholderCount of the translation differs from that of defaultText, I return the default. PlaceholderCount simply counts "%s" occurrences. Callers that fill placeholders in order would drop or misplace arguments on a mismatch, so the English text is the better choice. The guard only compares counts, not order or kind of placeholder. I expose the count so the fuzzer can use it.

Next come the helpers the menu needs. LanguageName loads a file and reads LNG/LanguageName. If the name is missing or only whitespace, it falls back to the file name, because a blank name would give an empty menu item. ListLanguageFiles enumerates the directory with Files, Hidden, System and NoDotAndDotDot, unsorted. It skips anything that is not a regular file and pairs each absolute path with its name. Any ordering is left to the menu. StoredChoiceIndex maps a saved path back onto the list. It returns -1 if the saved path is empty or no longer points to a file. Otherwise it matches by file name alone, so the choice survives when the program folder moves, provided the old file still exists.

ApplySharedTexts walks ConstUnit::Text from 0 to Count. For each key it sets the text through Caption, using the key's languageSection and defaultText. ConstUnit needs those accessors and setText. Caption has to be declared in the header alongside LanguageFile. The main window has to build the menu, restore and store the choice, and apply the language. The user list's collapse captions also go through Caption now. The screenshot program should copy the shipped Lng files and photograph each language.

Tests should pin these down. A translation with an extra or missing %s falls back to the default, and a matching one is returned. A blank or absent LanguageName yields the file name. StoredChoiceIndex returns -1 for an empty path or a deleted file, and returns the right index when the file name matches. An empty path to SetCurrentFile makes every lookup return its default. The fuzz target checks that no catalogue lookup returns a non-default value longer than MaxValueLength.